Several lines in the image-call test table and its `written` helper run past the project's line-length limit, and a few lines in other files do too. Formatting checks flag them, and the long lines are hard to read in review. Please bring these lines within the limit without changing what any test does. The same calls with the same arguments should reach the same `ws_*` functions, and the same bytes should be written to the same path. The goal is a clean formatting check and easier diffs later.

The `calls()` table lists `call_t` entries, each a name and a lambda. Every lambda spells out `plover_worksheet_t* ws, const char* f`, and all but the `ws_set_bg_picture` entry then forward to a `ws_add_*` image function with fixed arguments. Those repeated parameter types make the single-line entries too long. Some entries are already split after the name. The `written` helper has the same issue: the whole `std::ofstream(path, std::ios::binary).write(...)` expression sits on one line. The formatter wants these shorter.

For the table, I could just break each lambda across lines. That would make the table taller and still leave the noisy types. Instead I'll declare the parameters as `auto`. The table's element type already fixes what gets passed, so the explicit types say nothing new. With `auto`, `ws_add_cell_image` and `ws_add_absolute_image` fit on one line again, and the two-cell and one-cell entries stay split after the name but become shorter.

A generic lambda with no captures should still convert to whatever `call_t` stores, whether that is a function pointer or a `std::function`. I still need to check that field's exact type so the conversion compiles. `ws_set_bg_picture` returns nothing, so its multi-line body has to stay, and it can keep its typed parameters.

For `written`, I'll break before `.write` and leave the expression exactly as it is. The same kind of wrapping applies elsewhere. In `excel_resolver::save`, I'll split the filename length check into a `name_bytes` local. In the image-manager test, I'll wrap the long `add_two_cell_image_from_memory` assignment. No behaviour changes, so there is nothing new to test. Success means the existing image-call tests still build and pass and the format check comes back clean.